Several settings in the sweep tools' panels have no effect on the preview today. The twist and thickness sliders, the surface's axis radios, the tube's section step box and the standard preset radio do nothing useful. Switching tube smoothing throws away every edited curve, not just the section. Surface counts are clamped without the boxes showing it. When a sweep opens with an object's saved settings, most widgets still show old values. The top bar's vertical lock, handle-rule toggle and re-open buttons are not shown or hidden to match the sweep state, and the handle-rule toggle does not affect dragging.

Right now `sweepSettingChanged` only reacts to a fixed set of widgets: the tube and surface boxes, the option checks, two smoothing radios, three shape radios, and the two point-count boxes. Anything else returns early, so the twist and thickness sliders (and their edit boxes) and the surface axis radios never trigger a rebuild. The reshape test lumps every surface box together and treats smoothing like a change that redraws all the default curves. That is why switching between smooth and angular discards a profile the person has edited. The only counts it raises where the person can see them are the first two tube boxes. The surface counts are clamped to 4..`kMaxCurveSteps` silently, and the boxes keep showing the typed number.

I'll rewrite the classification into two questions: does the widget rebuild the preview, and does it reshape the default curves. A small index-safe accessor for tube and surface boxes returns null out of range, so the comparisons can name box positions directly. Reshaping covers the axis radios, the point boxes, the first option check, tube boxes 1, 4 and 5, and surface boxes 0 to 4. Smoothing, and the second shape radio when the preset is not chosen, only call `reshapeSection`, so the edited profiles survive. The third shape radio is the standard preset. Choosing it, or changing smoothing while it is selected, resets the counts, sizes and twist to fixed values, then reshapes everything.

Several boxes need corrections that the person sees. The section step box rounds the first count down to a multiple of the step, then raises both counts to their minimums. It does nothing when the step is zero or negative, or when the count already divides evenly. Rounding down can reach zero, which is why the minimum is applied afterwards. For surface box 3, I raise an odd value by one only when it is a finite whole number of modest size, so that `long` conversion is well defined and typing a fraction or a partial number is left alone. Surface counts that get clamped are written back into their boxes, starting at box index 5.

Setup in `runModelingToolSetup` currently writes only the tube size and count boxes. After an object's settings are loaded, the checks, radios, sliders and the other boxes show stale values. I'll move that into one routine called from `startSweep`. It pushes every bound box value, the option checks, the three radio groups and both sliders back out. The lines in the setup code then have to go.

The top bar needs a per-frame routine. While a sweep is open it shows the lock and handle-rule toggles. Otherwise it shows the re-open button that matches the tool that made the current object, using the new `toolThatMade`, with Helix counting as tube. It runs only when the open state, current object or making tool changes, so panels that hide these buttons aren't overridden every frame. That needs three remembered fields in the class. The drag path also passes the handle-rule toggle's state as `ownRule`. Re-opening a tube that a helix made should pick the helix button, which is a change in `Application`.

Tests should pin down the following. Section step rounding, including a step larger than the count. Odd surface subdivision raising, with non-finite or huge values untouched. The preset values being applied. Smoothing changes keeping edited profile curves while resetting the section. A clamped surface count appearing in its box.